Opening a large document in the form view lays it out in the background more than once. Loading the document and then adding its trailing blank row each restart the layout. The progress display also redraws at many small steps, and each redraw slows the layout. The form should lay out a large document once, after all the related changes are in, and report only a few progress steps.

Right now `rebuild()` calls `startBuild(source)` whenever the rows reach `backgroundRows` and no filter is set. That call shows the building state and hands a job to `m_pool` right away. A new document arrives as a burst of changes: the load itself, then its trailing blank row. Each change triggers a rebuild, so a worker starts for each one, and every earlier worker is thrown away through `m_wantedBuild`. I want `startBuild()` to keep calling `showBuilding()` immediately, so the list still empties at once. Then, guarded by a new `m_buildQueued` flag, it posts one queued call to the event loop, so the burst collapses into a single start. That call clears the flag. It then checks that we are still building, still active, still have a model, and that `editing()` is not parsing, and only then calls the new `startWorker(rows())`. Taking `rows()` at that point, instead of keeping the pointer passed in earlier, avoids using a source that is out of date.

Separately, `layOut` reports progress every `1 << 16` rows. I am raising that interval to at least an eighth of the entries, so the window redraws only a few times. A test should load a large document and check that a single worker builds the layout. It should also check that a change arriving while the document is still parsing does not start a worker early.